Page setup from the print preview opens in the wrong place. In the ribbon interface it opens in a pane behind the preview, and the preview stays open, so it keeps showing the old page. The dialog should open over the preview in both interfaces, and the preview should then reopen showing the page as it will be printed.

Right now the preview's PageSetup action calls the main window's ShowPageSetup. In the classic interface that runs the modal dialog parented to the main frame. In the ribbon interface it opens a pane that sits behind the preview. Because of RibbonMode the preview then stays open and never redraws with the new layout. I want the preview's page setup to always go through PgSpDlg::RunClassic with PageSetupMode::kDrawing, and to parent the dialog on the preview window. So RunClassic gets an optional parent, `wxWindow* over`, which defaults to nullptr and falls back to the main frame. That keeps existing callers unchanged.

PreviewFrame's Actions::PageSetup now takes that window, and RibbonMode goes away. If the ribbon's pane is open, it has to reload from the document afterwards so it shows what was just stored. A case with no active document still returns early. The tests should check three things: the action receives the preview frame itself, page setup closes and reopens the preview in every mode, and print setup reopens it too.